Every plot view builds its "Table" tab's table view and model as soon as it is built, even if the tab is never opened. A table view keeps a record per row, so plots of large series pay memory and time for a tab nobody may look at. The table should only cost anything once someone actually shows it.

Right now PlotView::build() creates the SeriesTableModel and the QTableView, adds the view straight to m_tabs as the "Table" tab, and table() just returns m_table. I want the tab to exist from the start but to hold an empty page, m_tablePage, with a zero-margin vertical layout. The model and view then get built on first demand in a private buildTable(). Either the QTabWidget::currentChanged signal switching to that page or a call to table() can trigger it. That makes table() non-const, which callers holding a const PlotView will notice and probably need a look. The button connections and resetView() stay where they were, at the end of build().

buildTable() has to be idempotent, so it returns early once m_table exists. It also has to do nothing when m_tablePage is null, so an empty view keeps returning null from table(), as the header comment says. A test should pin down three things. An empty view still yields a null table. A fresh view has no table until it is asked for one. The table appears on selecting the tab, and asking a second time gives the same pointer.